The lone-event shortcut in the calendar item parser can disagree with libical, which reads the same text in full. A time zone may give an offset libical takes unchecked, such as hundreds of hours, a count of seconds or 60 minutes, and that can put a long-past event inside the window. A backslash or a quote in the parameters of UID, DTSTART or DTEND can also make libical find a different value. Separately, the EDS source finds zone names with its own fold handling. Whenever the shortcut could answer differently from libical, it should not answer, and every reader should split lines the way libical does.

Today `loneEvent` walks the content lines and, inside the first VEVENT, picks up UID, DTSTART and DTEND. It gives up on anything that makes a series. Every line inside a VTIMEZONE falls through without a look, because the `open.size() != 2 || open[1] != "VEVENT"` test skips it. So the zone's offsets are never checked. libical does not check them either: it applies whatever TZOFFSETFROM or TZOFFSETTO says. With an offset like -9900000 or -43200, the start the shortcut computes is not the start libical computes. The window check can then pass for an event libical places long ago.

I do not want to reimplement libical's offset parsing. I only want to recognise the offsets the shortcut's arithmetic agrees with and give up on everything else. Inside a zone's subcomponent (`open.size() > 2`), I accept a TZOFFSETFROM or TZOFFSETTO only in a narrow form. The name must be followed directly by ':', because any parameter sends the text to the full parse. After that comes a sign and then four or six digits, with the minutes digit under '6' and, with six digits, the seconds digit under '6' too. That bounds the offset at 99:59:59 and rejects +0060. I do not check the value's first digit, since two digits of hours can be anything up to 99. The check reads the unfolded line, so a folded offset is judged on what the parser sees.

The second gap is in parameters. `valuesStart` treats quotes as toggles and stops at the first unquoted colon. libical lets a backslash keep a colon or a quote from counting, so where a backslash or a quote appears, the two can split the line at different places. The slice from the end of the name up to `valuesBegin` always holds at least the colon, so more than one byte means parameters are present. For those, I give up when a backslash or a quote appears, and on UID I give up on any parameter, since the UID is taken as written. This costs a fallback on rare inputs, never a wrong answer.

`zoneNames` in the EDS source has its own problem. It joins folds with blunt `replace` calls that do not follow libical's line rules: a bare carriage return, or a blank after a line that is itself empty. It could therefore miss or invent TZIDs. Rather than patch those replacements, I want it to walk the same `ContentLines` the parser file uses. So I am moving `LineEnds`, `ContentLines`, `readable` and `valuesStart` into a shared `calendar/ContentLines.h`, with `readable` and `valuesStart` as static members of `ContentLines`. Every call site here switches to `ContentLines::readable` and `ContentLines::valuesStart`. In `zoneNames`, lines that are not folded and lack ";TZID=" are skipped without copying. Since an unfolded line carries no break, the scan no longer has to stop at '\r' or '\n'.

The tests pin down that a blank after an empty line folds only when that empty line ends in CR LF. I still need to make sure the shared reader's `next()` gets this right. As written today, it folds any line that begins with a space or a tab. The shared reader should also handle a name ended by a blank, as in "RRULE :". The first case matters because it decides whether a rule lands inside the event or inside an alarm.

The tests should accept +053030 and -995959 and refuse -9900000, -43200, +0060 and an offset with parameters. They should also cover empty-line folds ended by LF only, CR only, and CR LF, a second event hidden behind a fold, and backslashes or quotes in DTSTART parameters. For `zoneNames`, a TZID folded across lines should come out whole.